The song tool can inspect a .tnd song, export it as a Standard MIDI File or a synthesized WAV, and set its author and title, but nothing goes the other way. Anyone with a melody in a MIDI file has to re-record it by hand to get a song the player can load. I want an `import IN.mid OUT.tnd` command. It should take one channel of a format 0 or 1 MIDI file and write a playable song with the right timing, pitches and velocities. The user should be able to choose the channel, track, instrument, author and title. When the file cannot be used, the command should explain why clearly.

Right now `Run` handles only `info`, `export` and `tag`. File arguments go through `fs::u8path`, which is deprecated in C++20, so I want a small helper that builds the path from a `std::u8string`. Using it for every path argument keeps the three existing commands working as before. The import itself belongs in a separate recorder module, which I'm calling `ImportSong` in `SongImport.h`. This file then only parses options, reports results and writes the song through the existing `WriteSongFile`. That keeps the conversion testable without the command line.

Options follow the same name-value pattern as `tag`. `Run` accepts `import` only when there are at least three arguments and the count is odd, which guarantees that options come in pairs. For numbers I'll use `std::from_chars` through a helper that requires the whole string to parse and the value to fall in range. That rejects inputs like "3x" and " 3" that `atoi` would let through. The ranges are 1-16 for `--channel`, 1-65535 for `--track` and 0-127 for `--program`. A bad value gets a message naming the range and exits with the usage code. `--author` and `--title` are converted to GBK the same way `tag` does it. If either is longer than `kSongTextMaxBytes`, that is a usage error and the text is not silently cut. Cutting is only acceptable for the defaults taken from the file. For that reason the MIDI reader now keeps the first non-empty copyright notice and each track's first non-empty name, and gains `MidiFileStatusText` so a parse failure can say what was wrong.

Each import status needs its own message and exit code. A file that cannot be opened or read uses the shared `FileErrorReport`. A file over 256 MiB gets its own message. A file that isn't MIDI quotes the reader's text. A `--track` past the end of the file is the user's mistake, so it returns exit 2 and reports how many tracks the file has, with "track" singular when there is one. If the channel has no notes, the message names that channel, or "a channel other than 10" when the default was used, plus the track if one was given. It also lists the channels that do have notes, so the user can pick one on the next try. A song over 24 hours reports its length in h:mm:ss.mmm, which is why the `Duration` formatter switches to the hour form at 3600 seconds.

On success the command prints the output path, the chosen channel, the channels that have notes, the total event count with how many were silent fillers, the duration and the instrument. The fillers need explaining, and the help text has to describe them. A song event can wait at most 65,535 ms, so a longer rest is bridged by releasing a note that isn't sounding, and that produces no sound. Beyond that, the help must say that notes still held at the end of the file are released there, and that controllers, pitch bend and other channels are dropped. The exit-status paragraph also needs to mention the new causes: a MIDI file with no notes returns 1, and an out-of-range `--track` returns 2.

I don't want to use `to_string` or iostreams for the duration, because the hour count can be large. `snprintf` with `PRIu64` into a 48-byte buffer has plenty of room. An unknown option or a value that fails to parse stops the command before anything is read.

Tests need to cover the reader's new text fields and that they are empty again after a failed parse, plus the exact wording of `MidiFileStatusText`. For the tool itself they should check that a bad `--channel`, an over-long `--title` and an out-of-range `--track` each produce exit 2. A file with notes only on channel 10 should return 1 and list "10" among the channels with notes. An `import` with an even argument count should fall through to the usage error.